Several test files each carry their own copy of the code that serializes an object into an in-memory byte array through a buffer and an archive, and reads it back. The copies have drifted apart. Tests should share one round-trip routine so every test serializes the same way.

Right now the CLines tests open a QBuffer over a QByteArray, wrap it in a CArchive for store or load, call Serialize, and close the archive before returning the bytes. The CLine tests do the same thing but differ in small ways. There the store archive sits in its own scope. The load side takes a const reference and copies it into a QByteArray before opening the buffer, while the CLines Load takes its QByteArray by value. The load paths never call Close. None of this is wrong, but every new test file repeats it and adds its own variations.

I'll have Store and Load in both files call shared StoreToBytes and LoadFromBytes helpers, and Load in this file will take a const reference. That means the helpers must copy internally, since QBuffer needs a non-const array. I'm keeping the local wrappers instead of rewriting every call site, so the test bodies stay untouched. The helpers probably need to be templates, or at least work with anything that has Serialize(CArchive&), because they're used with both CLine and CLines. They also need to close the store archive before returning so the bytes get flushed. The existing round-trip tests, including the colour-tagged pencil strokes, should still pass unchanged, and that pins down that behaviour is the same.